When a school with a different number of hours per day is opened or created, the timetable cell layouts the user designed do not follow the new day. A layout that showed the whole day ends up showing only part of it, or is reset to defaults. A layout that covered the old day to its last hour should cover the new school's whole day. Narrower ranges should stay as they were, clipped to the new day.

Today LeeDatosCargados passes the TResultadoConfig from LeeConfig to AjustaConfigCeldasDeDatos. That function only clips each layout's hours to NumHoras, and when the file was rejected it resets every view to defaults. The problem is that clipping never widens a range. Layouts kept from a six-hour school stay at six hours in an eight-hour school, which hides hours. FileNew does not adjust the layouts at all.

What matters is which day the layouts were drawn for. If the school's settings file was read, that day is the NumHoras it set; otherwise the layouts kept are from the school before. So I capture NumHoras before LeeConfig and choose between the two depending on whether the config was read. The adjuster then takes that hour count instead of the result. Per layout, if UltimaHora is at least the old day's last hour, it goes to NumHoras, and then it is clipped as before. An old day of 0 means clip only.

FileNew needs the same step, using the hours it had before it resets NumHoras. LeeConfig in mode 2 has to keep the cell layouts it had on a rejected file, instead of leaving defaults. Tests should cover a longer day, a shorter day, a narrowed range, a range past the old end, and horasAntes 0, and should check that the other fields stay.